Several setup source files each keep their own private copies of small helpers: the existence check that swallows filesystem errors, and taking the first line of command output. One of them names that helper FirstLineOf and another FirstLine. Parsing helpers such as reading a whole file or pulling a quoted value are exported from the probes header even though they are not really about probing. These should live in one shared place so every setup file uses a single definition, and behaviour must not change.

In this file, an anonymous namespace inside setup defines Exists, which calls fs::exists with an error_code and so treats unreadable entries as absent. It also defines FirstLineOf, which cuts the text at the first '\r' or '\n'. Survey uses FirstLineOf to turn the output of "git rev-parse HEAD" into a commit to compare with info.sdk_commit. The probes file has its own Exists and a FirstLine with the same body. It also defines QuotedValue and ReadWholeFile and declares them in the probes header. Copies like these drift apart, so I'd rather have one home for them: a setup_helpers header that each setup file includes. I'll drop the local copies here and call FirstLine in Survey.

Keeping everything in the anonymous namespaces would leave the duplication in place. Putting them in setup.h would bloat a header that is about the setup API. The shared definitions have to behave exactly like the current ones. FirstLine must still stop at either CR or LN and return the whole string when there is no line break, so a CRLF-terminated git hash still compares equal. Exists must still return false on error rather than throw. A third file also gains the include. It probably has or uses similar helpers that need a look. Tests should pin FirstLine on empty input, on input with no break, and on "\r\n". They should also check Exists on a missing path.